Today the engine reads a logger but skips every setting step. On contact it never sets the clock, meteo mode, LED, working zero or bookmark, and it ignores the search by date. The "option" run does nothing but idle. I want these steps to really write to the logger, except in identify-only mode, and I want a record kept of what was set. The download should start from the date searched for, and nuvar-cli set should leave the LED alone unless asked.

In MLoop, tSetTime now just moves on to tCheckQLRFirmware, and tSetMeteo, tSetLed and tSetWorkingZero each move straight to the next state. tSeekToDate jumps to tReadData, so the read begins wherever it otherwise would. In Execute, ltOption calls IdleWhileLoop. I'll give each of these states its own step, StepSetTime, StepSetMeteo, StepSetLed, StepSetWorkingZero and StepSeekToDate, and add a real MLoopOptions with its Options* helpers. These go in a new settings source, the date search in engine/seek.cpp, declared here as private members of Thr. The clock text, zone, mode name and command, and the what-was-set entries become free functions in a new header so they can be tested without a logger. SetClockToPc will then call the shared SetClock rather than build "C=" on its own.

Recording the working zero needs the address that SetCreateBookmark set, so it will return the six hex digits, or an empty string on every failure path. The date search hands its start to ReadMemory through rec.Addr, with TargetEvent > 0 as the marker. ReadMemory clears the marker so that only one download uses it. It takes the address only if it is at or below the last address and a multiple of 8. A new ChangeLed setting, true by default, guards the LED. NoLoggerWrites must still block every write. Tests should pin down the zone suffix ("+08", "-00", "-20"), a "+" already in the format, ModeCommand around 127, and the text cut to 40 characters.